When two trainer consoles run on the same data folder, they overwrite each other's scenario settings. Each console saves its whole scenario as it last knew it, so one console's change wipes out what the other just wrote. A console also never notices when scenario.ini changes on disk, whether another console or a person edited it. Each change a trainer makes should keep what others have written, and every console should show and judge by what the file actually holds. When a save cannot be made, the trainer should see why, and the field should go back to the file's value.

Today scenarioEdited copies every spin box into scenario_ and hands the whole struct to saveScenario. The only failure message is "Impossible d'enregistrer". A console reads the file once and keeps its in-memory copy from then on. With two consoles, the one that saves last writes its stale values for every field, including ones it never touched. Nothing re-reads the file when it changes, so each window keeps showing, and scoring against, its own idea of the exercise.

I could keep the whole-struct save and reload just before writing, but that still leaves a window where another writer slips in. Instead, the scenario module gains saveScenarioField. It sets a single field in the file as the file is at that moment, holding scenario.lock while it reads and writes, and returns the resulting scenario plus a message. So each spin box now knows which field it is. Its valueChanged connection becomes a lambda that passes the ScenarioField together with the value. It captures a reference into the vector that scenarioFields() returns, which probably lives for the program's lifetime; that needs a check. scenarioEdited then shows the message, if any, and displays whatever is on disk. When the lock is held, the field therefore snaps back to the file's value instead of pretending it was saved.

To follow outside edits, I add a second QFileSystemWatcher. A file replaced by renaming shows up only as a change in its folder, and one rewritten in place only as a change to the file itself, so I watch both dataFolder_ and scenarioPath_. After a rename the watcher loses the file, and the file may not exist at startup. rereadScenario therefore re-adds the path whenever it is a regular file, then loads the file and displays it.

Both paths end in showScenario. It touches only the spin boxes whose value differs, with a QSignalBlocker, so updating the display never triggers a write and a box the trainer is typing in keeps its text. Only when the scenario really differs from scenario_ (hence the new operator== on Scenario) does it update session_ and classTab_ and rerun recheckSolvability. That matters because the watcher also fires on this console's own writes, which would otherwise cause needless rechecks. The header gets the new declarations and the second watcher. I also give each spin box the field's key as its object name so tests can find it.

The test should open two windows on one folder and change a different field in each. The file must hold both values. The second window must already show the first one's budget, since it re-reads before writing, and the first must come to show the second's tolerance. Next, the file is rewritten by hand, and both windows should follow it, including fields falling back to defaults. Finally, with the lock held elsewhere, a change must leave the file untouched, revert the box, and put the "Le scénario n'est pas enregistré" message naming the lock in the status bar.